The estimate's details (customer, address, date, notes) have to be editable in the job window as one undoable step that marks the job changed. What the user sees after typing must match what reopening the saved file shows. Today a detail holding a line break reads back different: "\r\n" and a bare "\r" don't round-trip. A quote already comes back as ”.

Today appendJobRecord cuts each detail to DetailLength and runs it through storableText. It then replaces '\n' with "\r\n" when it writes the J record. A detail typed with "\r\n", or with a lone '\r', therefore gets written in a form that probably does not read back as the same string. The document needs to store details in exactly their read-back form. Otherwise reopening a file yields details that differ from the in-memory ones, and a same-details edit can't be recognised as no step.

I'll factor the cut, storableText and line-break normalisation (CRLF, then any remaining CR, to '\n') into one public storableDetail. The writer and JobDocument::setDetails then share a single definition, and nothing can drift. I'll declare storableDetail in the header next to storableText. The writer still turns '\n' into "\r\n" on output. A test should pin down several things. A quote comes out as ”. "\r\n" comes out as "\n". Setting the same details adds no undo step. Details reopen equal and unmodified. A file without details is written byte-for-byte as before.